The sample-prices notice in the main window's bottom bar is an eliding label. In a narrow window it gets cut off, and the user can no longer read the counts, e.g. how many of how many prices are still unset by the shop. Its tooltip only carries a fixed explanation and does not repeat the notice itself. Hovering the notice should show the full current notice text, including the counts, followed by the existing explanation of what sample prices are and how to replace them.

The label is an ElidingLabel created in initPriceVersions. It gets a fixed tooltip there, a Russian explanation that the built-in price list holds sample prices and how to load your own or confirm them with printcalc --prices confirm. The live text is set later in the refresh code. That code counts samples and priced via samplePriceCount, toggles visibility, and sets a formatted string with the two counts grouped in Russian locale. When the window is narrow, the elided text loses exactly the part that matters, the numbers. The static tooltip never repeats them.

Since the text depends on the current counts, the tooltip has to be built in the same place, right after the text is computed. I'll build the formatted notice once into a local, set it as the text, and set the tooltip to that same string, a full stop, a blank line, then the existing explanation. The static tooltip in initPriceVersions then becomes redundant, and it would be misleading until the first refresh overwrote it, so I drop it there. Before the first refresh the label therefore probably has no tooltip. That seems fine, provided the refresh runs before the label is shown, which I should check.

A test should set up a state with some sample prices, refresh, and check two things. The label's toolTip should start with its text, and it should contain the explanation including the confirm command. After the counts change and it refreshes again, the tooltip should follow.